The day grid repaints its whole viewport whenever anything small changes: a cell's text is set, a row's height is set (even to the height it already has), or the grid gains or loses focus. Every row is redrawn each time, though usually only one row or the rows below it actually change. I want these repaints limited to the rows that really change. What ends up on screen must still match exactly what a full repaint would draw, with no stale pixels after editing, committing taller or shorter text, or moving the selection.

Today `setCell` and `setRowHeight` each end in `viewport()->update()`, and `setRowHeight` does so even when the clamped height equals the stored one. `focusInEvent` and `focusOutEvent` call the base class and then update the whole viewport again. `paintEvent` ignores its event and walks every visible row, calling `onDrawCell` for each cell. So a one-cell commit, or a focus change that only alters how the selected row looks, redraws the entire grid.

My plan is a row-scoped update. It invalidates one row's band across the client width, and that band has to include the grid line under the row, because cells draw into it (the week's end line under a Sunday). With a `below` flag it reaches to the bottom of the client area instead, since a new height shifts every row beneath. A row above `m_topRow` or starting below the client height is not on screen, so it needs no update. `setRowHeight` should return early when the height doesn't change, and then use the `below` form. `setCell` only needs its own row. `paintEvent` can then skip any row whose band, including its grid line, falls outside `e->rect()`. The background fill over the whole grid can stay, because Qt clips painting to the dirty region anyway. For focus, I think the base handlers do nothing beyond a full update, so I'll stop calling them and repaint only what the focus affects: the selected row, and probably the frame for styles that draw a focus frame. That still needs a look per style. I prefer this to keeping full updates or invalidating single cells. Whole-row bands are simple, and they cover the shared grid line.

The danger is stale pixels. If a commit makes the text taller, the rows below move. If it makes the text shorter, the old bottom area must be cleared. Moving down has to repaint both the old and the new selected rows. Committing identical text must still leave the display correct even though the height doesn't change. Entering and cancelling edit mode change focus between the grid and the memo.

The test should compare what is really shown against a full repaint. On the offscreen platform, `grabWindow` returns the backing store as painted, and `viewport()->grab()` forces a fresh full render. After each step (enter edit, escape, commit three lines, commit one line, Down, commit the same two lines) I process events and require the two images to be equal in RGB32. I pick a Sunday so the week-end line sits under a row. At the end I check that the committed cell holds "x" and that no errors were reported.